On Windows the connection always asks for the old "SQL Server" ODBC driver, even when a newer driver is installed, and there is no way to pick a different one. Use the newest installed driver, let an environment variable override that choice, and keep a local SQL Server Express with a self-signed certificate connecting without extra set-up.

Right now TConexaoOptions::DefaultOdbcDriver returns a fixed "SQL Server" on Windows and "FreeTDS" everywhere else. The old driver lacks newer server features and probably handles datetime2 differently. I want Windows to choose the newest installed driver, with VARNEL_ODBC_DRIVER naming a different one when needed. The catch is that drivers 17 and later check the server's certificate. A local Express instance with a self-signed certificate would then refuse the connection after an upgrade that worked before. So I'm adding a TrustServerCertificate option that defaults to true. Setting it to false leaves the driver's own check in place.

In the options header, this means a new field and an updated comment on OdbcDriver. The certificate keyword should only be emitted for drivers that understand it. The connection string builder therefore appends the setting for the chosen driver before OdbcExtra, which lets OdbcExtra still override it. Newer drivers write datetime2 with seven fractional digits, while the existing date parsing only accepts none or three, so that parsing needs loosening too. Tests should cover the driver choice (newest wins, override respected, override missing), the certificate text produced for each driver, and parsing of fractions with zero, three and seven digits.